While the paging dialogue waits for a modem reply, every byte the port receives is kept and the whole pile is searched again on each poll, so a long or noisy wait grows without limit, and the progress line shows everything received. Replies split across reads must still be found. The matching should also be testable on its own, without a serial port.

Today `waitFor` clears `m_reply` and stores the wanted replies in `m_expected`. `pollReply` then appends every read to `m_reply`, and when progress is on it sets the status to the whole buffer. It then runs `contains` for each expected reply over the entire buffer. That is what makes a split "O" / "K" work, but the cost grows with everything received during the wait. I want that state and logic in one small `ReplyMatcher` type. `expect()` resets it for a new wait, as the clear did. `feed()` takes each read, `found()` reports a match, and `progress()` gives the text to show. The header then holds one `ReplyMatcher m_reply` instead of the list and the buffer, and includes its header. The success path in `pollReply` is unchanged: it stops the timer, clears `m_onTimer` and calls `m_onFound`. It just returns early when nothing matches.

The edge cases live in the matcher. It probably needs to keep enough of the tail to complete the longest expected reply across a read boundary, and it must not let bytes from an earlier wait match a new one. A test should pin down that a reply split over two or more feeds is found and that a partial reply is not. It should also check that a match buried in long noise is still found, that `expect()` forgets old input, and what `progress()` shows after a long run of input.